A send whose mail the server accepted (250 after DATA) still ends as "■送信異常終了■" when the goodbye fails, the line drops or the user cancels. Users then send the same mail again, and the song upload has the same flaw. A cancel while connecting, or at QUIT, does not end with "中断しました". On receive, a RETR reply far longer than LIST said is still read whole. The log also never says how many mails stayed on the server, or that marked mails may not have been deleted. The log should tell users plainly what happened to their mail.

Today SendSteps decides the outcome only from mErrMsg. Say the server answers 250 to DATA, and QUIT then gets something other than 221, or the socket records an error, or mAbort is set. In each case mErrMsg ends up non-empty, the phase is "■送信異常終了■", and End's normal path is skipped. The mail has left, though, so the log invites a resend. I will track an accepted flag set on the 250 and have SendSteps return it. An accepted run still says "■送信終了■" and the "送信しました" line. When mErrMsg is also set, it adds kSentAnywayLine with the error after "　→". Send keeps the result in mSent so callers can tell. Because the end is already said, Send only disconnects instead of calling End. The upload session in the other file gets the same treatment and returns accepted instead of an empty-error test.

Cancels are said badly in two places. When Start fails with no recorded error and an empty mErrMsg, the run goes to ErrorEnd with nothing to say. I will fold that path into ConnectFailed: it sets the recorded error if there is one, disconnects, and if the message is still empty it uses kCancelledMessage and logs the end marker first. Both Send and Receive pass their own marker to it. At QUIT, the unconditional "SMTP CODE NOT 221 to QUIT" / "POP3 NOT +OK to QUIT" overwrites a cancel. I will skip that overwrite when the line client reports that a cancel ended the exchange. I use a CancelEnded query for this, and I still need to check that the line client offers it.

For RETR, the body is read with no bound, however large. I want RecvData to take a limit and say whether it read the whole reply. RetrLimit gives twice the listed size plus 4096 bytes of slack. The doubling covers a server that counts bare LF line ends, which become CRLF, and dot-stuffing; the slack covers headers a server adds as it sends. A negative listing counts as zero. A mail past the limit is logged with its number and listed size. It is not passed to the parser and never gets a DELE, so it stays on the server. I considered failing the run instead, but skipping keeps the other mails flowing.

The "mails come again" line is only logged when no QUIT goes out. It misses the case where QUIT goes but some DELEs were refused or never sent. I will count acknowledged DELEs in marked and compare them with toMark. When QUIT went, the line is logged if toMark is larger than marked; when no QUIT went, it is logged if toMark is above zero.

Users also never learn what is left on the server. I will record STAT's count in mMailCount, reset to -1 at the start, and build one line through MailsKeptLine. After a QUIT, the kept count is the mails minus those marked. Without QUIT it is every mail. If QUIT was sent but not confirmed, the marked ones are reported as in doubt. The line is logged after the end marker, so the clearing before each mail cannot remove it. To keep the spacing, the success sentences lose their second CRLF and the kept line is followed by one CRLF. The RunError catch also logs the kept line once STAT has been read, since no QUIT goes there.

Tests should cover several cases. A 250 followed by a refused or dropped QUIT must log "■送信終了■" together with the sent-anyway line, and mSent must be true. A cancel during connect must log "■送信異常終了■" and then "　→中断しました". A RETR that overruns its listing must be left on the server. A refused DELE must produce the comes-again line. The kept-count wording must appear after a QUIT, after a QUIT that fails, and without a QUIT. The scripted server tests will need a way to unblock a server whose client was never made.